The same small 2D vector type is defined twice, once in the tracing geometry code and once in the analysis evaluator. The copies include its dot/cross/length helpers and a "same point" tolerance. They can drift apart, for example with different epsilons or different math. I want one shared definition so both modules do geometry identically.

Right now this file defines its own anonymous-namespace Vec with +, - and scalar *. It also has dot, cross, a norm built on std::hypot, and kTiny = 1e-9, the length below which two points count as the same. AnalysisEval carries a near-identical block that names the length helper `length` instead of `norm`. I'll move all of this into a shared analysis/PlaneVector.h under a `plane` namespace and pull the names in with using-declarations. That avoids rewriting every call site.

There are two spellings to reconcile. This file calls `norm` everywhere. Rather than rename each call, I'll bind `norm` to plane::length as a local alias. I'm assuming the header keeps the same operators, the 1e-9 tolerance and hypot-based length, which I should confirm so the numbers don't change. The `unit` helper here stays local. Existing geometry tests should pass unchanged. A small test on the shared header pinning down cross's sign and the kTiny threshold would help.